When an instance saves its properties file, it merges its own changes into the file as it stands on disk. Some of those changes were never asked for by anyone: a header written for a missing or old file, a default filled in, a damaged ratio put right. Today those still overwrite the file even when another instance or the user has changed the same value since this instance read it, so newer settings are silently lost. A change the instance made by itself should give way to a newer value on disk. A change the user chose should still always be written.

Today `write()` reads the file again under the lock file and works out `changes` from what the instance holds against what it read. Those are the keys to set and the keys to remove. It then applies them to the fresh document. A missing or empty file gets every key. For an existing file the changes go in as they are, whoever made them. The trouble is a change that exists only because this instance fixed something up on load. That change rests on the value it read, `valuesAsRead`. If the file now holds something else for that key, someone else changed it later, and writing ours reverts their newer value.

So before `apply`, on the branch where the file exists, I drop every set or removed key that is not in `markedKeys` and whose value on disk differs from the value as read. For that I need the disk values read the way the framework's reader takes them. The last element with a given name wins. Elements with an empty name are skipped. A value held as a child element is that element's text on a single line with no header; otherwise the value is the `value` attribute. "Same" has to cover presence too. A key absent on both sides counts as unchanged. A key that appeared or vanished on one side only counts as changed, which comparing strings alone would miss. I hold `getLock()` while I read `valuesAsRead` and `markedKeys`. The missing-file branch stays as it is, since there is nothing newer to protect. The class documentation needs a sentence on the new rule, and the header needs a declaration for the new method.

Tests should pin down four things. An unmarked default or repair is not written over a value another instance changed since the read. The same default is written when the disk value is unchanged. A marked change overwrites a newer disk value. An unmarked removal is dropped when the key changed or appeared on disk meanwhile.